The trailing comments on the ServoLoopStats counters are aligned inconsistently with the rest of the codebase, which would make a formatter check flag the file. Bring this header's formatting into line with the project style so formatting runs produce no noise and reviews stay clean.

In ServoLoopStats, the trailing comments on overruns, late_ticks and silent_ticks sit two spaces after the longest declaration, the silent_ticks line. The neighbouring headers are being reflowed the same way. ContactEventRing's atomics and ZOZO_BARRIER_ST's fields get a single space before their comments. Function bodies there also move their opening brace to its own line, and long lines are wrapped. That looks like one formatter configuration applied across the tree. So I will shrink the gap to one space after the longest declaration and keep the column alignment among the three commented fields.

Nothing changes in behaviour. Field names, types, default values and comment text all stay as they are, so the layout of the struct that gstScene::getServoLoopStats() fills is untouched. I won't hand-tune spacing any other way, because the formatter would undo it. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still compiles.